The simulation summary reports how many Expert decisions were made, plus only the single slowest one. One outlier can't tell us whether Experts are typically quick or regularly slow. The summary should also report the typical (median) decision time and a high percentile, such as the 99th. Then we can judge whether the Experts' thinking time is acceptable in real play.

Right now Simulate goes through each non-null expert in sim.experts.experts and adds up decisions() and the maximum of slowest(). FormatSummary then prints the count and the slowest time in milliseconds into a 96-byte buffer. A maximum alone is easily driven by a single hard layout, so I want the full distribution. Each ExpertPlayer will keep a vector of per-decision times as floats, exposed through times(). At the end, Simulate concatenates these, sorts them, and takes the element at size/2 as the median. For the 99th percentile it takes the element at size*99/100, clamped to size-1 so that small samples stay in bounds. Both values are set only when the vector is non-empty. Presumably the result fields default to zero, which matches the summary printing this line only when expertDecisions > 0.

I'm choosing to store every sample over a streaming estimate: it's simple, exact, and floats keep the memory small. A nearest-rank index is good enough for a report. The summary line gets longer, so the buffer grows to 160 bytes. The median prints with one decimal because it can be sub-millisecond. A test should check that the summary reports the median, 99th-percentile and slowest figures, and that a single decision sets all three to the same value.